The test sources are laid out as if lines had to stay short. Single-statement loop and if bodies sit on their own lines, short helper functions take four lines each, and calls and initializer lists wrap well before they need to. Other long lists are packed several items to a line, which makes expected call sequences hard to scan. I want the block painter tests, and the other test files, laid out consistently with the project's current wider line width, with no change to what any test checks. Consistent layout keeps later reviews focused on real changes rather than whitespace.

The block painter test fixture and its tests compare painted pixels against expected colours. Nearly every loop has a one-statement body: the interior set in ExpectTile, the background check in the empty-cell test, and the three per-block checks in the column test. Each body sits on its own indented line under its for. The loop over the three colour styles wraps its braced list of Style values after every element, aligned under the opening brace. None of this is wrong. It is just what the formatter produces with a narrower column limit, and the neighbouring test files show the same pattern in their ifs, function signatures and ASSERT_EQ calls.

This is a layout-only pass, so the plan is to run the formatter with the project's wider settings over the test sources rather than hand-edit spacing. Hand edits would drift from what the tool enforces next time. With the wider limit, single-statement loop and if bodies join onto their header line, which is probably a setting that allows short loops and ifs on one line. Short member functions such as StoredSettings, MenuState and Command become one-liners. Wrapped calls that now fit, like the registry ASSERT_EQ lines and the StoreValue signature, merge into one line. The Style list in the colour-style loop breaks once after the colon, and its elements pack two to a line.

The formatter's limits need a check. In nested loops only the innermost simple statement joins its for. The outer for, whose body is itself a loop, stays on its own line, and that is fine. Trailing comments, such as the one on the nextColumn assignment and the one on "cell 0,2 colour 4", must survive intact. Braced lists that end in a trailing comma, like the expected Calls vectors in the view-call tests, switch to one element per line. That is actually easier to read against the game's call order, so I accept it rather than fight it with format-off markers. A few lines still exceed the limit and take a continuation break, such as the long EXPECT_EQ in the fall-step test and the column image string built from std::to_string pieces.

Nothing semantic should move. The same tokens must appear in the same order, and every EXPECT or ASSERT must keep its streamed message. The ternary that builds the wanted interior set for flashing tiles must stay as it is. Other test files get the same treatment in the same pass so the tree is uniformly formatted. Any that are left untouched are probably already conforming, and that still needs a look by running the formatter in check mode.

For verification, the suite should build with no warnings beyond the current ones and every test should pass as it did before. A formatter dry run over the test directory should then report no further changes. That confirms the layout is stable and a later run will not reintroduce the narrow wrapping.